The per-board stamping code calls one parsed --stamp argument a "spec". The type, the variables that hold it, and the placeholder in the `--stamp` help text all use that word. But "spec" says nothing about what the thing is, and users of the help see `--stamp SPEC`, which tells them nothing about the expected form. I want the parsed stamp to carry a name that says it is a rule for writing one value into the image, and the code that holds these to speak of stamps. I also want the help placeholder to show the real syntax, ADDRESS=FORMAT:SOURCE, so the option explains itself.

Today the stamp module parses each --stamp argument into a struct called StampSpec. That struct holds the address, the format, the size in bytes and where the value comes from. ParseStamp returns it, CheckStampSet compares pairs of them for overlapping byte ranges, EncodeStamp turns a value into bytes under it, and ResolveStamps walks a vector of them to fill StampValue entries. The two member helpers, FormatName and SourceText, also hang off this type. In the line-record class the parsed stamps live in m_Specs, and the loops name each element spec. The result is that the word "spec" sits next to "stamp" everywhere without adding meaning.

The struct really describes a rule: write this source's value at this address in this format. StampRule says that. It also keeps it apart from StampValue, which is the resolved, per-board outcome. I considered renaming the struct to plain Stamp. But local variables and parameters are already called stamp and stamps in this file, and ParseStamp, EncodeStamp and CheckStampSet already carry the word. A bare Stamp type would collide in reading with those variables and blur rule against value. So the type becomes StampRule, and the holders become m_Stamps and stamp.

This is a pure rename. No behaviour changes. The overlap test in CheckStampSet keeps its exact comparisons and its widening to uint64_t. EncodeStamp still sizes its buffer from stamp.size. FormatName still falls back to "text" plus the size. SourceText still prefixes "counter:" or "csv:". I edit only the type names in signatures and local declarations, not the bodies. That includes the reference declarations inside CheckStampSet's nested loop and inside the fill lambda in ResolveStamps.

Beyond this file, the header needs the struct renamed along with the four declarations. The line-record class needs its member and its Configure and PrepareImage loops updated, which is where m_Specs and spec become m_Stamps and stamp. The stamp test declares a vector of the old type and has to follow. The CLI help for --stamp uses type_name("SPEC"), which I change to "ADDRESS=FORMAT:SOURCE" so the placeholder matches the syntax already spelled out in the description. Anything else that names StampSpec, such as other tests or the stamped-image code, probably needs a search too. The build will catch any I miss.

Since nothing changes in behaviour, the existing stamp tests are the check. They should compile against StampRule and pass unchanged, including the one that resolves a counter stamp alongside a CSV stamp. If there is a test on the help output, it should expect ADDRESS=FORMAT:SOURCE in place of SPEC.